The command-line report tool has several rough edges. It leaves its working folder in the temp directory when it is killed. It writes the chart straight to the path it is given, so a device or FIFO named as the chart gets clobbered. Write errors on standard output go unnoticed. And the note about left-out rows only covers unreadable rows, and it appears after the "nothing to report" message, when it is often the reason for it. The tool should clean up after itself. It should treat every output path the same way. It should report failed writes, and it should explain everything it set aside before anything else.

Today `Run::exec` makes a `QTemporaryDir` to hold the scratch copy of the database. That works when the run ends normally. A run stopped by SIGINT or SIGTERM never reaches the destructor, though, and each killed run leaves a folder behind in the temp directory. I want two things here. First, a scratch-folder type that removes its own folder when one of those signals arrives. Second, at startup, a sweep of `QDir::tempPath()` that removes folders left by runs that were killed. A run that dies by SIGKILL can't clean up after itself, so only the startup sweep helps in that case. The sweep has to find only our folders and must not touch ones whose run is still alive. I still need to check how the scratch-folder code tells those apart.

Output files currently go through `QSaveFile`, but the chart does not. `saveChartFile` writes directly to the user's path. `QSaveFile` is itself wrong for non-regular targets: it writes a temporary file and renames it over the target. That would turn `/dev/stdout` or a FIFO into a regular file, and it would reset the mode and owner of a file being replaced. I'll move `writeBytes` onto a shared output-file helper that returns whether the write succeeded and gives back a reason string. The chart then needs the same path. It gets drawn into the scratch folder as `chart.<suffix>`, with the suffix lowercased so the image format is still chosen by extension. The bytes are read back and passed through `writeBytes`. `writeChart` takes both paths, because the error message should name the path the user gave, not the scratch file. I close and remove the drawn file whether or not the write succeeds. I could have taught `saveChartFile` about devices, but writing to a file and then reusing the one output routine keeps every target rule in a single place.

Standard output is the next gap. When `m_options.output` is empty, the report goes to `m_io.out`. If that stream can't be written to, a full disk or a closed pipe for instance, we still return success. After the reports are done I'll flush it explicitly. A failure is reported as an error and gives `OutputFailed`.

The load warnings come last. `skippedRowsText` only covers unparseable rows. The load state now also counts calls that ended before they started, duplicate start rows, and calls that crossed midnight, so one combined `setAsideText` should describe all of them. In the GUI and in the CLI it has to appear before the switch on `outcome.status`. On a day where every row was set aside, that note is the reason the Empty branch reports nothing and returns early. Previously that branch returned before the skipped-rows warning was ever printed. I only skip the note when the load failed, since a failed load has nothing meaningful to count. I'll keep `skippedRowsText` as a thin wrapper that calls the new function.

The empty-port-names warning stays where it is, after the switch. The GUI's `cmdParseLogs_Click` gets the same reordering so both front ends tell the same story.

The tests should cover:
- writing to a character device and to a FIFO, both for the report and for the chart, and checking the target is still a device or FIFO afterwards;
- writing to standard output by name;
- a replaced file keeping its mode and owner;
- a folder given as output being refused;
- SIGINT and SIGTERM removing the working folder, and abandoned folders being swept at startup;
- a standard output that can't be written giving the output-failure exit code;
- malformed backups, such as a hot journal or a folder given as the backup, failing cleanly, with the set-aside note listed before the empty-day message.